The program's behaviour when it hands something to the system shell, such as opening a file, folder or link, cannot be observed or controlled in tests. Tests that start the whole program need a way to check these requests without actually launching anything on the desktop.

Today the test fixture Program builds a KelvaroProgram from a FakePrompter and an options struct. In that struct, runModal and exitApplication are already stubbed with lambdas, so dialogs and exits never reach the real environment. Shell launching is probably still done directly inside the program, which means a test either opens real files or links, or cannot assert on what was requested. I plan to give KelvaroProgram a shell-launcher dependency passed in next to the prompter, rather than another callback in options. It is a collaborator in the same way the prompter is, and a fake can record its calls. The fixture then holds a FakeShellLauncher member beside the prompter and passes it to the constructor.

The launcher must be declared before the program so that it outlives it. The constructor signature change touches every place that builds KelvaroProgram, and those still need checking. Tests should assert which paths or URLs the fake receives.